Today the application entry point always creates the SDL backend with its default settings. An app has no way to pass its own backend options, such as window or renderer settings, without giving up the convenient startup path. Apps should be able to supply options at launch, while existing callers keep working unchanged.

Right now applicationMain takes argc, argv and a delegate. It works out a program name from argv[0], falling back to "app", and calls SdlBackend::create() with no arguments. On failure it prints the error prefixed by the program name and returns 1. Any configuration the backend supports through SdlBackend::Options cannot be reached from this entry point. The only alternative is to copy the whole startup sequence, which duplicates the error handling and program-name logic.

I'll add an overload that also takes a const SdlBackend::Options reference and passes it to SdlBackend::create. The existing three-argument form will forward to it with a default-constructed Options and move the delegate along, so there stays one body. I prefer an overload to a defaulted parameter because it keeps the old signature intact for anything already linked against it. I need to check that SdlBackend::create accepts Options and that the header declares the new overload. A test should check that the three-argument form still behaves like default Options, and that supplied options reach the backend.